When an instrument's input or signal-output formula is wrong, nothing tells the user why. It is just silently treated as invalid. The editor should say what is wrong and where, in German (for example as a tooltip that begins "Eingang ungültig: " or "Signalausgang ungültig: "). A freshly created instrument whose input is still empty must not be flagged as wrong. The string-send instrument also needs to know its output channel while the output is not yet bound.

Today TElementInput only stores Source as UTF-8 through SetSource and notifies SourceChanged. It gives no readable reason when the formula does not parse. The lexer can now fill a TFormulaError with a German reason and a character position, and the formula-check header presumably offers CheckSource, IsBlankSource and FormulaErrorText on top of that. I add a static ProblemOf(Text, Kind, Channel) that returns an empty string when the check passes or the text is blank, and otherwise returns the error text. I also add a static ProblemTip that prefixes the reason according to whether Kind is ikOutput.

Callers such as TMXStringSend::MarkTextField query SourceChannel on every keystroke and every source change. So I cache the result in mutable members and keep the accessors const. The cache is reused only while Checked is set and both InputKind and Source match what was checked, so a change of kind also invalidates it. This is lazy, so I avoid hooking the check into SetSource and every other path that changes Source or InputKind. It relies on lexing keeping its state on the stack, which lets it run outside the decoder lock. Tests should pin down that a blank source gives no problem, that a broken one gives a non-empty reason, that changing the kind re-checks, and which channel a valid output reports.